The Copy Database dialog's Help button emits its help topic directly, so it skips the program's shared help handling that other Help buttons go through. Clicking Help there should behave the same as everywhere else in the program, so help stays consistent.

Right now TCopyDBDlg connects HelpBtn to a lambda that emits helpRequested(HelpTopic) unconditionally. That hard-wires the topic and goes around the central help entry point in shell/help_request.h. Whatever that path does when resolving a topic or deciding whether help should fire never runs here. The create-table dialog has the same pattern and needs the same fix.

I'll register the dialog's topic with SetHelpContext(this, HelpTopic). The click then asks HelpButtonClick(HelpBtn) for the topic and emits helpRequested only when the result is non-zero. Going through the shared function is better than keeping the direct emit with some extra checks copied in, because there is then one place that decides.

The edge case is a zero result. In that case nothing is emitted, which is probably the shared path handling help itself or declining it. A test should pin two things: with the context set, clicking Help emits helpRequested with HelpTopic, and a zero result emits nothing.